The chart's amount markers and the pointer readout compute the trade fee from the float price, through the fee function. The settlement labels show amounts that should rest on the exact decimal prices, and the two can disagree. The marker line for the buy or sell side then stands at a slightly different amount from the one its label prints.

The markers should sit exactly at the amounts their labels show. The pointer readout should also show the fee it charges, so users can see where the buy and sell amounts come from.

Today amountMarker takes `fee` from funcTip on the float price and the amount from settlementAmount. The label beside the marker comes from settlementText. Once settlementText charges the fee computed exactly from the decimal price (exactFee on quantityDecimal times the price decimal), the float-based fee can land in a different tier or round differently near a tier border. The line and its text would then drift apart. The marker's fee should come from the same exact computation.

I'll pick buyPriceDecimal or sellPriceDecimal by side and pass it to exactFee, then convert with core::toFloat. I'll form the value in double from s.quantity times price, and add the fee for Buy or subtract it for Sell before toSingle. I could keep calling settlementAmount instead, but it goes through feeFor on floats and would keep the mismatch I'm trying to remove. I'll keep the value term in double so only the fee changes. amountText stays as settlementText(s, side), so label and line now share one fee.

For pointerReadout, both sides trade quantity times the same pointer price, so there is one fee. I'll compute it once from priceDecimal and add a fifth line, "手数料 買 … / 売 …". The return type grows to five strings. Callers that lay out four readout lines probably need updating, and that still needs a look. Tests should cover prices whose float value sits just across a fee-tier threshold from the exact decimal value. There the marker amount should match the settlement label's amount, and the readout's fee line should match the difference between value and label on both sides.